This test file keeps its own private copy of the helper that runs the tqrender binary and captures its output. A shared helper elsewhere does the same job but does not quote the build directory path, so it breaks when the path contains spaces. There should be one helper, and it should handle such paths.

Right now this file defines its own Outcome struct and tqrender function. The function quotes the build directory when it builds the command, runs it with popen, collects standard output and standard error together, and returns the exit status, or -1 on failure. The shared tqtest version in the sceneRender helper does the same, except that it builds the command without quotes around the binary path. The two have drifted, so the same build tree gives different results depending on which copy a test calls.

I'll move the quoting into the shared helper and delete the local copy. This file then includes sceneRender.h and pulls in tqtest::Outcome and tqtest::tqrender with using-declarations, so the call sites stay as they are. I'm fixing the shared helper rather than keeping the better local copy because the other tests that use the shared helper probably need the fix too. The local quoted() helper for argument paths stays. A useful test is a build directory path with spaces that still runs and reports the exit status.